The condenser duty test that checks results are computed with the refrigerant states as given only covers ammonia designs. No case exercises another medium, such as R404A. R404A's liquid carries a larger share of its heat per kilogram than ammonia's, so small rounding in the stated refrigerant flow matters more there. We want an R404A megawatt-scale condenser case in that test, held to the same identities as the ammonia cases, so a regression for other media is caught.

The table-driven test in CondenserDuty builds each case from AmmoniaCondenser with some changes, runs it, and checks that there are plates and that the vapour and subcooled temperatures come back as given. It then calls ExpectCondenserIdentities with kAmmonia hard-coded. That fixed medium is the obstacle. A case that switches shell_side/Medium_no to 6 would be checked against ammonia's properties and fail, or worse, pass for the wrong reason.

I pass the medium number the output reports, read from shell_side/Medium_no, so every case is checked against its own refrigerant. I prefer this to adding a medium field to the case struct because it keeps the existing cases unchanged and uses the value the calculation actually used. The new case needs 1000 kW, size 6, condensing at 40, vapour in at 60 and liquid at 25.5, which is 0.5 K above the plate inlet. It should echo "60" and "25.5". At a megawatt the refrigerant flow is stated only to a few parts in a thousand. Whether the identity tolerances accommodate that for R404A probably still needs a look.